When the evaluator window is closed and opened again, its memory label always reads "0.", even though the stored memory value is still kept and Memory Recall returns it. The label should show the value actually held, and still show "0." when that value is zero.

Right now build() creates lblMemory with a fixed "0." text. m_state.memory probably outlives the window, since pressing cmdMemRecall after reopening puts the kept value (for example 1E+308) back into the field. So the display disagrees with the memory. The fix goes where the label is made: if m_state.memory is zero, keep "0." so a fresh or cleared memory looks the same as at the first opening. Otherwise, format the value with common::numberText, the formatter that presumably already produces the label text after a memory key. Changing the label later, in a show handler, would only add a second place that sets the same text.

The evaluator window test needs new expectations. After storing 1E+308, closing and reopening, the label should read "1E+308". After cmdMemClear the label reads "0". Closing and reopening once more should show "0." again.